When the book carries a list signing key, the configuration is checked against that key, but ReadSetting still reads tarvolin.ini from disk on every uncached read. If the file changes after the check, unchecked values are used. Settings should come only from the checked configuration.

Today ReadSetting returns a value cached in RunParameters if there is one. Otherwise it builds a path under TemporaryFolder() or ConfigurationFolder() and calls ReadProfileString. The signature check elsewhere works over fetched bytes, yet every later uncached read goes back to the file. Re-verifying the file on each read would cost a lot and could still read different bytes than were checked. Instead, the run holds the checked text in memory as an IniText in process state, and ReadSetting reads from it when it is set. Temporary-folder settings still come from their own file.

When nothing is sealed, the file is read through ConfigurationFilePath(); I should make sure that path matches the old collapsed path. A key missing from the held text should read as empty and must not fall back to the file. Values cached before sealing probably need clearing, so that still needs a look. The test should show that the sealed text wins over the file, that missing keys read empty, and that the file is read again once unsealed and the cache is cleared.